When a regeneration stops at a conflict and the user resolves it by hand in the file, by removing the conflict markers and picking the wanted lines, the next generation run should accept that file. It should treat it as the new output plus the user's edits, keep it byte-for-byte, report that the edits were kept, and exit successfully.

The existing test `regenerationKeepsHandEditsAndStopsAtConflicts` already drives a conflicting regeneration. It checks the "你的修改" conflict block with CRLF line endings, the preserved "pageSize = 20; // 每页20条" comment, and the "冲突1个, 另存0个, 孤立0个" summary. What stays unchecked is the user's next step. Someone edits the merge file, deletes everything from the `<<<<<<<` marker through the line ending the `>>>>>>>` marker, and writes in the capacity and room setters. Regeneration then has to see this file as a descendant of the latest generated output, not of the older baseline. Otherwise it would fall back into a conflict and the user could never get out of the loop. The generator probably has to record the new generated output as its base whenever it writes a conflict file. Whether it already does this still needs a look.

The test should splice the resolution in with the same CRLF and tab style the generator uses, so the only difference is the content. It should run `generate(home())` again and require exit code 0. It should also require the exact message "ClazzAction.php已被修改，新生成的代码与上次相同，保留你的修改!" and check that the file on disk still equals the resolved bytes. That last check matters because an equal-looking file with changed line endings would still count as a regression.